The licences button in the About dialog shows and hides the licence texts, but screen readers hear it only as a plain button. Users cannot tell whether the texts are showing. The button should announce itself as expandable, report whether it is expanded, and say so each time that changes.

KSAccessible builds its state from the traits a widget attaches. Today the state() function sets checkable and checked from the checked trait, and busy from the busy trait. There is no way to express "this control shows and hides a part". The checkedChanged() helper sends a state change with the checked flag set, and nothing sends one for expanded. Reusing the checked trait for the licences button would make a screen reader call it a toggle, which is the wrong meaning. So I am adding a separate expanded trait, parallel to checked. When that trait is present, state() marks the widget expandable and asks the trait whether it is expanded. An expandedChanged(widget) helper mirrors checkedChanged and sets only the expanded bit.

The dialog side attaches the trait to the licences button and calls expandedChanged whenever the page actually switches. Guarding against an unchanged request matters, so no announcement goes out when nothing changed. A test should check four things. The button is expandable. It reports expanded only while the texts show. Each show or hide sends exactly one expanded state event. This should hold in both languages and for every way of pressing the button.